The virtual board's tests are spread across unrelated test files. The table that feeds its state machine piece by piece sits with the end-to-end window downloads. The check that it clears exclusive mode on its terminal after a killed host sits with the platform services. Meanwhile the virtual board's own test builds a download's pieces, opens links and writes its expected image by hand, and repeats that code in several places. I want everything about the virtual board tested in one file, and the other files left to their own subjects. The cases and their expectations must stay exactly as they are.

Today the virtual-board test file only covers the board as a separate program. It starts the process, waits for "plugged" once per board, opens each link and runs a download through a local `download(fd)`. That function builds its piece list inline from the global `image`: the request, the length frame, then 1024-byte slices. The end-to-end download file holds `boardExchanges` and its data table, with its own lambda that builds the same list from `testImage(length)`. Its header comment still says it covers "the board's own state machine". The platform test file holds `virtualBoardClearsExclusiveModeAfterItsHost` and pulls in `ptyboard.h`, `sys/ioctl.h` and the other headers it needs only for that test. These tests belong to the board, not to the window or the platform layer, so they should live with the board.

I'll lift the piece builder into a free `pieces(int length)` in the anonymous namespace. Both `download(fd)` and the moved data table can then share one definition, which is better than carrying the lambda along. `download` then iterates `pieces(int(image.size()))`. That builds from `testImage(length)` rather than slicing `image`. It is only equivalent if `image` is `testImage` of its own size, so I still need to check how `image` is defined before relying on it.

While I'm in the program test, I'll tidy the repeated pieces. The expected image is written with `writeBytes`, which I expect comes from `files.h` (the other files use it too, but that needs a look). The `::open(..., O_RDWR | O_NOCTTY | O_NONBLOCK)` call, which appears twice, becomes an `openLink(k)` lambda next to `link`. The `output` lambda can simply return the accumulated bytes by value. It only feeds `count("plugged")`, so returning a reference buys nothing.

The moved `boardExchanges` keeps its rows and strings exactly: noise, request again before the frame, frame repeated, request inside a block then quiet, reset restarts, and split replies. The file needs `Q_DECLARE_METATYPE(VBoard::Options)` for the column type and `using VBoard::Fault` for the last row. I should check that no shared header already declares the metatype, since declaring it twice would fail to compile. The body also feeds each piece whole and then byte by byte, and demands the same replies both ways. That is the real point of the test: the state machine must not depend on how the bytes are split.

There are a few edge cases in that loop. An empty piece means the host goes quiet. With an empty piece the feed loop never runs, and `abandon()` is called afterwards, so both modes record just the separator. A write starting with a zero byte is encoded as "0" plus its reply letter, and a write with no reply letter counts as "~" (a part). The stride `byteByByte ? 1 : piece.size()` is safe because the loop body is only entered for non-empty pieces. The exclusive-mode test moves over unchanged. It opens the pty slave, sets `TIOCEXCL`, closes without `TIOCNXCL` as a killed host would, calls `service()`, and checks with `TIOCGEXCL` that a fresh open sees exclusive mode as 0. That needs `ptyboard.h` and `sys/ioctl.h` here.

On the other side, the e2e file drops the table and the comment clause about the state machine. The platform file drops the test along with the includes that only it used. I'll confirm that nothing else there still needs `sys/file.h`, `termios.h`, `ptypeer.h` or `ptyboard.h`. The top comment of this file should name its three subjects: the program playing a tray, the state machine fed piece by piece, and the terminal after a killed host.